The I/O floor bench assumes every artifact is read to its end twice, once by the checksum stage and once by the signature stage. The program no longer does that for large artifacts: both stages share a single read of a large file. The floor therefore overstates the unavoidable file system work on sets with big files, which skews the limit the bench reports. Make the floor match what the program does.

Right now the bench runs two passes over the file list with parallelFor, and readThrough opens each file, fstats it, reads it to the end into a thread-local buffer, fstats again and closes it. Both passes do exactly the same thing. That matches the old behaviour, where each stage read everything. Now a large artifact is read once and both stages use that read. The second pass in the bench still reads big files in full, so the floor includes a full read the program never makes. On sets of large artifacts that is a large share of the floor.

I'll give readThrough a flag saying whether this is the second stage, and pass stage == 1 from the loop. In the second stage, if fstat reports a regular file with st_size at or above checksum::kLargeFileBytes, it skips the read loop. It still does the open, the checks and the close, because the signature stage still opens and checks the file. I use the program's own threshold rather than a separate number so the bench cannot drift from it, and the comparison has to be >= to mirror it. I should still check that the program's test really is >= and not >.

The header comment also needs to say that a large file is read once. A check worth having: with a file just under the threshold and one at it, the second pass reads the first and only opens the second.